When the machine-wide ScrambleTable setting holds something that is not a valid table, the service quietly falls back to the built-in table and says nothing. An administrator has no way to tell that the configured value was ignored. The service should log a warning at startup when this happens.

Right now LoadScrambleTable starts from DefaultScrambleTable and reads the machine-level ScrambleTable value. It passes that value to ParseScrambleTable but throws away the result, so a bad value gives the default with no sign that anything went wrong. ScrambleTable() reads the setting only once, and nothing reports a fallback. I want to keep the loader's return type, because callers and tests compare that table directly. So I'll add an optional bool* out-parameter with a default of nullptr and set it to true only when the setting exists and does not parse. A setting that is simply missing is not an error and must leave the flag false.

In CZubService::Run, after the options checks and before the listener starts, I'll call the loader with the flag and log the exact message through LogMessage if the flag is set. The scrambler unit test should check that the flag stays false for a missing or valid setting and turns true for each bad value. The shell test should write "not hex" as the machine setting, start the station, stop it with SIGTERM, and expect exit code 0 plus the warning event with the full message.